CSV import makes a fresh copy of every non-blank-keeping field just to trim it, even though most fields have no spaces at the edges and no NUL to cut at. Large imports should avoid that per-field copying, while what the rows store stays exactly the same.

Today, for each mapped column whose kind does not keep blanks, ImportFromFile passes CsvTrim(split.fields[p]) to SetField. CsvTrim returns a QString by value. Its fast path already sees when a field has no space at the front or back and no NUL, yet it still hands back a new QString. Only the slow path calls TrimAtNul. I want CsvTrim to return a const reference: either to the input itself, or to a buffer the caller owns that holds the TrimAtNul result. In the loop I declare one QString, trimmed, before the try block and pass it to each call. Its contents stay valid through SetField, and the next field overwrites them.

The risk is lifetime. The returned reference must never outlive the buffer or split.fields. The conditional expression binds two lvalue const QString&, so no temporary is involved. Every other caller of CsvTrim also needs to move to the new signature. In CsvConflicts::CheckRow, the id now goes through CsvTrimmedView instead of TrimAtNul, probably as a non-owning view. Tests should pin down that fields with leading or trailing spaces or an embedded NUL still trim as before, that untouched fields pass through unchanged, and that a blank-keeping column still gets its raw text.